Forms still define their own Verdana and font helpers and load the program icon by path, so styling drifts from one form to the next. The shared look helpers should cover any font family and the program icon. Coloured controls also give no sign when they are disabled, because their text stays the same colour, and should visibly dim.

For fonts, the shared Look namespace offers only verdana(points, style). It sets size, bold and underline from the Bold and Underlined flags. The About and nag-screen forms each carry their own copy of this logic, and the nag screen has a makeFont that also takes a family. To retire those copies, I am adding a general font(family, points, style) and having verdana call it, so there is one place that builds a font. The icon resource path is repeated in forms too, so programIcon() returns it. The forms then use these helpers, and the local helpers and colour constants go away, which still needs checking everywhere else. I need to make sure the shared colour names they now use are defined in Look.

In colour(), the text roles are set for every colour group, the disabled one included. Disabled controls therefore keep the custom text colour and look the same as enabled ones. When a background is given, I set the Disabled group of WindowText, Text and ButtonText to the per-channel midpoint of the text and background colours. I keep those three roles in one local list so both loops stay in step. With no background there is nothing to blend against, so the disabled colours stay as they were. A test should check that the disabled text is the exact midpoint and that active colours are unchanged.